The nearest-vertex walks take an optional pointer to stored neighbour rows, which is null when no rows are stored, and test it inside their hot loops. So the plain walk, which gathers coordinates through indices, is always built with the stored-rows path and its checks inlined beside it, even when that path can never run. The plain walk should compile as if the stored-rows variant did not exist: no per-step or per-query null checks, and no code from the other path to crowd its loops. Results for every entry point must stay exactly the same with and without stored rows.

Today descend_one, descend_from_starts, chain_heads, descend_chained and track_queries all take a trailing `const T* rows = nullptr`. descend_one branches on it at run time to descend_one_rows, and the per-query loops test `rows != nullptr` before prefetching a row. Everything but chain_heads is `always_inline`, so each instantiation carries both walks and the checks. Whether rows exist is known once per call from with_target, so nothing about it needs deciding inside the loops.

I want the choice made at compile time. I'll turn the parameter into a template type `Rows` that defaults to an empty tag struct, NoRows, and add a constexpr predicate, stored_rows, that is true for any other type. The runtime tests become `if constexpr`. Then the NoRows instantiation contains only the gathering walk, and the stored instantiation contains only the row-scanning walk and its prefetches. I could keep the pointer and hope the optimiser folds a null constant through the inlined calls, but the callers pass `stored` as a runtime value, so that would not happen. Two separate function names would duplicate the bodies. A tag type keeps one body per function, and callers that pass nothing keep working through the defaulted argument.

There is a consequence to this. In the stored instantiation, nothing checks the pointer any more. A caller holding a null `stored` must pass NoRows, or omit the argument, and never pass the null pointer itself. So the entry points in the other file need to dispatch. Their lambdas become small factories that take the rows argument, `stored` or `NoRows{}`, and return the range lambda. That way run_row_walk gets the stored version and the plain branch calls the NoRows version directly. chain_heads needs its own `if (stored)` split as well. track_nearest_entry needs the same treatment, and I still need to check every other caller of these templates for a leftover pointer argument.

One detail in track_queries needs care. The old condition checked `i + prefetch_ahead < queries.n` before reading `margins[ahead]` and the `previous` and `queries` coordinates at `ahead`. Once the null test becomes `if constexpr`, the bound check has to move inside it, ahead of the margin test in the same short-circuit expression, so nothing past the end is read. I'll keep the same `!(d² < m²)` form so that a NaN still prefetches as before. descend_from_starts keeps its `last` bound, and the prefetch stays nested under the constexpr branch. `<type_traits>` is needed for `std::is_same_v`.

What does not change: the start range check and GraphFault, the chain_run grouping, the starting vertex in chain_heads, margins and store_answer. Only the way the rows argument reaches descend_one changes, and any descend_one_rows or prefetch_row overloads should still get a `const T*` in the stored case.

Tests should check that every entry point gives identical dist2 and idx with stored rows and without, for float and double targets. They should cover chained and started modes, and tracking with a query count that isn't a multiple of chain_run and is close to prefetch_ahead, so the tail prefetch bound is exercised. They should also cover an empty target with queries still raising start_out_of_range, and a bounded query returning (+inf, n).